Several test fixtures repeat the same hand-written code to pin LC_ALL for a test and restore it afterwards. The copies are easy to get subtly wrong and tedious to maintain. I want one shared way to set an environment variable for a test's lifetime and restore it reliably.

Today the DateText fixture does the work itself. In SetUp it copies any existing LC_ALL into an optional string and sets it to "C.UTF-8". In TearDown it either writes the saved value back or calls unsetenv. The SystemTimeText fixture in another test file has the same logic with "C". The two copies differ only in the locale value, so the shared part belongs in a test-support helper. An RAII object held as a fixture member does the job. gtest builds and destroys the fixture around each test, so the member's constructor and destructor bracket the test just as SetUp and TearDown did. Its value can be set inline, which keeps each fixture to one line.

The helper has to keep the unset-versus-set distinction. If LC_ALL was absent before, it must be unset afterwards, not set to an empty string. Making it non-copyable is probably wise, so a copy cannot restore the value twice. Once both fixtures use the helper, the cstdlib and optional includes may no longer be needed, and that still needs a look. A small test of the helper itself should cover both cases: a variable that existed keeps its prior value, and a variable that was absent ends up absent again.